Every repaint of the scope display builds a new frame: it copies the kept axis-label canvas and the graticule, draws traces on a separate plot canvas, and then copies that plot into the frame. The window should be able to repaint into one frame it keeps between paints, reusing that frame's pixel storage without copying it. Nothing left over from the previous paint may show through. Canvas behaviour for this needs tests.

Today PaintDisplay calls CanvasFrom twice. That gives a whole-frame copy of the labels and a plot-sized copy of the graticule. At the end, frame.CopyFrom(plot, kPlotLeft, kPlotTop) blits the plot back into the frame, so every paint pays one full-frame copy and one extra plot copy. I plan three changes. A Canvas can be a view onto a rectangle of another canvas's pixels: the QImage wraps target bits at the area's origin and uses the target's bytesPerLine. CopyAround copies a same-sized source everywhere except a hole. If sizes differ, or the frame's image is null, it falls back to fill, clear the texts, and CopyFrom. CopyFrom is split into AppendTexts and CopyPixels, so the graticule's pixels can go into the view while its texts go onto the frame. A view does not just copy inside the frame, because drawing through the view must not touch pixels outside its rectangle. DrawLine must be cut to the view's edges, not the target's.

This file's test should pin down several things. A view over Box{5,2,15,8} of a 20×10 target is 10×6. Filling it marks exactly those pixels. A line from x -5 to 30 along its first row stays inside the view. CopyAround over the same box overwrites stray pixels outside the hole, such as (0,0). It keeps the ink count inside the hole. It replaces the target's texts with the source's single text.